The device-info decoding in MidiController mixes parsing with updating the link's own state and building the display text. Other interfaces, not just the one that is linked, need to be asked who they are so a roster can list every interface and the user can pick one. That needs a way to read product kind, bootloader state, firmware version and serial from an info reply without touching the link.

Today decodeDeviceInfo reads everything straight from the reply bytes. The bootloader flag comes from byte 5 being zero, the firmware major from byte 10's low nibble and the minor from byte 9's. The kind comes from kindInInfo, and each serial word is unpacked at offset 13 plus 5 per word. As it reads, it writes deviceMajor, deviceMinor, deviceKind and deviceSerial. A probe of another interface must not do that, so I want a pure parser beside kindInInfo in the replies namespace. It returns a DeviceIdentity and changes nothing, and it is declared next to kindInInfo with the include for LinkEvents.h.

decodeDeviceInfo then becomes a consumer. It copies the identity into its fields, still uses productByte for the model name, and takes serialText() for the hex serial. The reply must already have passed checkReply, because the parser does not check bounds. A test should plug several simulated interfaces and check what the roster lists for each, including one that is silent. It should also check that each one other than the linked interface gets exactly one info request.